The PDF report window opens empty or out of date. It is reached from the main form's report action and from the curve view's report request, and both only show the window. It never receives the curve view's record table, the chosen report start and end, or the device serial number. Opening the report from either place should produce a report filled with that current data.

Right now both entry points, actions.showReport in wireMainForm and curveform()->setReportRequest in wireAnalysis, call ShowBesideModal(formpdf()). That only displays the window. The report form gets nothing about what to print. Its data sits elsewhere: the table rows and cells in curveform()->recordTable(), the range in curveform()->reportStart() and reportEnd(), and the serial number in Form1()->SerialNumberText(). I could push that data in at each call site, but then the two call sites would duplicate it and could drift apart. The other wiring functions already follow a pattern: the owning windows get lambdas that pull data on demand, the way curveform gets setThresholdsSource. So I'll add a wireReport step, declared in the header and called from wireWindows before wireMainForm. It gives formpdf sources for cells, row count, the range as a std::pair, and the serial number. Both entry points then call formpdf()->showReport(), which presumably reads those sources and builds the report before showing it.

ShowBesideModal existed so the report could be used beside the modal curve view. showReport must keep that behaviour. I still need to check that it shows the window non-modally. Because the sources are read lazily, each opening picks up the current table and range rather than stale copies. A test should open the report from both entry points after changing the range and the records. It should check that the cells, the row count, the start and end, and the serial number match the curve view and main form. It should also cover an empty record table.